On the tax invoice, the discount percentage always prints with two decimals, such as "12.50" or "10.00", and as "0.00" when there is no retail total. The field should read as a plain number, "12.5", "10" or "0", without padding zeros.

In taxInvoice the percent comes from discount.mulDivToKopecks(100 * Money::Scale, retail.raw()).toPlainString(2). When retail is zero, a literal "0.00" is used instead. Either way the text has fixed two-place formatting, so a whole or half percent carries zeros that do not belong in the invoice field. The fix is to format the plain number myself. I keep the computation and its two-decimal rounding. Then I strip trailing '0' characters, and after that a trailing '.' if one is left. The zero-retail fallback becomes "0", with a comment that there is nothing to divide by.

Edge cases: "10.00" must not lose the zero before the point. That only works because the loop stops once it reaches the '.', and the dot is cut afterwards. "0.00" from an actual zero discount becomes "0". Negative discounts keep their sign. A test should pin "12.5", "10", "0" and an unchanged "7.25".